Several bitmap and palette functions report failure only through their return value: loading a picture or palette file, saving a palette, working out where a cell starts, and flipping rows. Callers can drop that result without any warning. When they do, a failed load or an out-of-range cell goes unnoticed and bad data is used. The compiler should flag any call that ignores these results.

Today these are plain int-returning declarations. bitmap_load_file, bitmap_cell_origin, bitmap_flip_rows, palette_load_file and palette_save_file all give back a status that is the only sign something went wrong. bitmap_cell_origin's comment says it returns 0 when the cell would reach outside the picture, and in that case *cx and *cy are probably not meaningful. Nothing stops a caller from writing a bare call and carrying on. I want the compiler to enforce the check, so I am marking these declarations [[nodiscard]]. Adding a wrapper or an assert would only catch the problem at runtime, and only on paths that actually run.

I am leaving bitmap_unload_file and the palette set/get helpers unmarked. Ignoring their results is a common, harmless pattern, and flagging them would mostly add noise. Since the attribute is on the declarations, every existing call site that discards one of the marked results will now warn. I still need to go through those callers and handle the status properly, not just cast it away. The main check is that the project builds warning-free under warnings-as-errors, and a deliberately discarded call should trigger the diagnostic.